The plan-alignment class belongs to the calculation layer, yet its header still pulls in drawing-database headers (ads, object ids, 2D point arrays, entity declarations). The reason is that the class also knows how to build itself from picked entities, draw itself, and cross itself with the drawing's curves. This ties pure geometry to the host application and makes the class hard to reuse or test without it. The calculation class should hold only geometry. Crossing the alignment with a set of layers or with a selection set should stay available from the drawing side and give exactly the same points as today.

Right now, this file defines three axeEnPlan members that touch the drawing. creerEntitesTemporaires walks the private elements vector and turns each element into a temporary entity with a 1e-5 chord error. Clothoids get a polyline without drawing data, so they don't register their application; other elements go through creerEntite. intersecterCalques collects every curve in the model space whose layer is in the given list and intersects it with those temporaries. intersecterSelection does the same for the curves in a selection set and then merge-sorts what it finds. Both rely on the entitesTemporaires guard to delete the temporaries on every exit path. The file also defines comparerPointsXY with kToleranceOrdre at 1e-8.

Nothing in these functions is wrong. What bothers me is where they live. As members, they force the alignment header to include ads.h, dbid.h and gearrays.h and to forward-declare AcDbEntity. The element and clothoid classes carry the same kind of drawing members, so this is one step in a wider split. I am also moving building and drawing out of the class, and the element gets free functions like creerEntiteElement and elementDepuisEntite.

I could keep these as members and hide the includes behind forward declarations. That fails for ads_name, which is an array typedef and cannot be forward-declared cleanly. It would also still leave AutoCAD notions in the calculation interface. Free functions that take a const axeEnPlan& are the honest split. The cost is that they only see the public surface, so creerEntitesTemporaires loops with nbElements() and getElement(i) instead of the private vector. For the same reason it calls creerPolyligneClothoide and creerEntiteElement, the drawing-side replacements, keeping 0 and 1 as the polyline flags and the same chord error. I still need to confirm that getElement returns a non-null pointer for every index in range.

Once the alignment becomes a parameter named axe, the local entitesTemporaires variable, which was also called axe, clashes with it. I rename it temporaires. comparerPointsXY and kToleranceOrdre come out of this file. The merge sort further down still needs an XY order with the 1e-8 tolerance, so I have to check that whatever it calls stays reachable, probably from the calculation side, and keeps the same tolerance.

The edge cases should behave exactly as before. An empty alignment, or one whose elements all produce no entity, makes creerEntitesTemporaires return 0, and both searches return 0 early. intersecterSelection still returns 0 without touching points when the selection length is not positive. Entities that fail to open as curves are skipped. Points from a layer search keep their layer index alongside, appended in step. The destructor of the guard still frees the temporaries when nothing is found.

A new header, axeEnPlanIntersections.h, declares these three functions. Every caller that wrote axe.intersecterCalques(...) or axe.intersecterSelection(...) has to be rewritten to pass the alignment first, which I need to hunt down across the project. Building from entities moves the same way. It needs raccorder and the extremite enum to be public on axeEnPlan, along with supprimerElement for undoing a pick. A test should pin down these things:
- An alignment made of a line, an arc and a clothoid, crossed with curves on two layers, gives the same points and layer indices as before, in the same order.
- A selection search returns sorted points with near-duplicates handled as before.
- An empty alignment or an empty selection returns 0.
- No temporary entity leaks into the database.